When a large double goes into a query string, the text printed is its exact binary value, not the number the caller meant. For example, 1e23 comes out as 99999999999999991611392. Large whole numbers should print as their shortest round-tripping digits padded with zeros, with no exponent and no fraction. That keeps URLs readable and stable while still reading back bit-exact.

Right now format_query_float, which query_text probably uses, calls to_chars in fixed notation with no precision. For small and ordinary values that gives the shortest digits that read back. For magnitudes of 2^53 and above, though, every double is a whole number, and fixed notation prints every integer digit of the exact binary value. That is why 1e23 becomes 99999999999999991611392 and 2^70 prints in full. For |v| ≥ 2^53 I'll use scientific to_chars, which gives the shortest mantissa. I keep the sign, drop the decimal point, and pad with zeros up to exponent+1 digits. Going through fixed with a chosen precision wouldn't give the shortest form, so shortest scientific is the natural source. A 40-byte buffer is enough for the scientific form, and values below the threshold keep the existing fixed path.

The tests should pin the boundary at 2^53 exactly and 2^53−1. They should check 1e23 and −1e23, 2^70 as 1180591620717411300000, and 123456789012345680000. Then a round-trip loop should cover 1e300, DBL_MAX, 0x1p60, 0x1.fffffffffffffp62 and 3e22. It should assert that the output has only digits and reads back equal. Finally, 1e300 must be a 1 followed by 300 zeros.